The game keeps no player settings today. Every launch works out the window zoom from the primary screen, plays sound at full volume, and remembers nothing between sessions. Players want choices such as zoom and sound that last from one session to the next, read at start-up from a settings.txt file. A damaged file must not stop the game. It should report the problem in one line and carry on with whatever it could read. A zoom given on the command line should still win, but for that session only.

Right now main builds a MainWindow from the session alone. When the command line gives no zoom (options.scale is 0), it asks the primary QScreen for its height and device pixel ratio and passes them to DefaultWindowScale. Nothing is read at start-up and nothing is saved on exit, so the header comment "The game has no settings" is accurate. To add settings, main has to load them before the window exists and hand them over. The window then owns the changes made while playing, so it needs to know which folder to save into.

I'll find the folder with SettingsFolder() and call LoadShellSettings on it with default ShellSettings. Any problem comes back as a string, which main prints to stderr as a single "marobel: …" line before going on with what was parsed. The window is built with those settings and gets the folder through SaveSettingsIn. It also gets the QtSoundOutput, because that class can now take a gain, and the window has to apply the volume setting and let the player change it. The zoom becomes options.scale when set, otherwise settings.scale. That means the screen probing moves out of main. The shell-settings defaults probably have to supply a sensible scale, and I still need to check how they arrive at it. The QScreen and window_scale.h includes go, and the header comment is rewritten.

Tests should cover several cases. A missing file yields the defaults with no problem reported. A partly damaged file keeps the fields it could read and reports one problem. A command-line scale overrides the saved one without being written back. A gain of 0 plays nothing and stops any sound already playing.